The test that checks a leftover cancel mark is cleared when the document list opens again is tangled up with closing the list first. If the close path breaks, this test fails for the wrong reason. It should set up the leftover cancel state directly and test only that the next opening clears it.

Right now cancelMarkIsClearedByTheNextOpening opens the DocList dialog once, clicks cmdClose through tqtest::control, and asserts that SelectToDoProvider returns 0 and that ScreenResultText reads "CANCEL_BUTTON". Only then does it reach what it is meant to check: whether the next opening clears that mark, which it reads from the onShow handler through seenWhileOpen. So the setup is itself a second test of the close button. That close-to-cancel path probably has its own test, which the comment calls answers(). That duplicate check is worth confirming before I drop it here.

I plan to seed the state with setScreenResultText("CANCEL_BUTTON") and leave a comment saying this is what a closed list leaves behind. That keeps the precondition plain and removes the onShowOnce scripting. If that setter does not already exist as a test hook, it has to be added. The rest of the test should still show that ScreenResultText, read while the dialog is open, no longer holds the stale "CANCEL_BUTTON".